The board draw benchmark still says video clips draw no thumbnail strip, so neither the board nor its cairo reference paints one. Clip views now keep a thumbnail strip (decoded tiles with the sound's waveform below), so the benchmark measures less than the real board does. It should compare like with like: both sides paint the clips' strips, drawn only once every picture the visible clips need exists. It should also report whether the timed draws send further thumbnail requests. The setup and cairo helpers it shares with the other board benchmark should not be duplicated.

Today this benchmark builds everything itself. It makes the view environment and a GL context, a quiet main view, an event root and an engine adapter, opens a draft, and creates a board from a layout document. It also carries its own SetColor, RoundRect, ResidentKb and StripOf helpers. The other board benchmark carries near-identical copies of QuietMain, SetColor, RoundRect and an RGBA-to-surface converter (SurfaceOf). Video items are drawn as plain bodies on the cairo side, because the header comment says their views draw no strip. That is no longer true: CViewItemVideo exposes its thumbs, and its body can be incomplete until the pool has made its pictures.

I want to move the shared setup into one shared helper both benchmarks include. It should provide opening at a size, adding a row of items, syncing, setting the zoom, a full redraw, waiting for completion, and a count of thumbnail requests. The cairo helpers go there too, plus a function that turns a clip view's kept strip into an image surface and tells me the row line where it starts. Then this file shrinks to its actual measurement. I rename StripOf to SurfaceOf so both files use one name. Item placement becomes one AddRow per row. The count is clamped to kItems minus what is already added, so the last row cannot overshoot.

Waiting is the delicate part. The pool decodes tiles asynchronously, and the track area shows only a band of rows at a time, so rows off-screen probably never ask for pictures. I scroll band by band over the whole content height. The scroll is clamped to content minus the area height so the last band sits flush. At each band I wait until the draw is complete, and I stop once a band reaches the end. Then I pass over every band once more with a plain full redraw, so every strip is current, and return to scroll 0. Only after that do I capture the rows for cairo. A bare first draw would time a board that is still fetching, which makes the comparison meaningless.

On the cairo side each item gains a tiles surface and its top line. The tiles are painted after the body fill, clipped to the item rectangle, and before any waveform strip. The thumb drawing places its lines at H - 68 + r in the body, so I only ask for a strip when the row is at least 68 lines tall. The destructor has to free both surfaces per item. The teardown that called DestroyEngine and reset the adapter and root goes away here. The helper's destructor has to do it instead, which I still need to confirm, including on the early return of the profiler-only mode.

The row caching also matters. A row now remembers the zoom and visible stretch it was drawn at, and NeedRedraw reports a change when they differ. The thumb copy loop was rewritten so it vectorises. Neither belongs to this file, but both affect what the numbers mean.

What the run must show is a new printed figure: thumbnail strip requests sent during the timed draws, measured from just before the timed rounds to after the 1000 scroll steps. It should read zero. A nonzero value means the board keeps asking the pool while being timed. Alongside that, the existing ratios and the resident memory growth over the scroll steps stay as they are, now with strips present on both sides.